Several test suites wait for asynchronous work with their own hand-rolled loops. Some count iterations and sleep between them, others track elapsed time. Their timeouts mean different things, and the sleeps waste time. I want one shared way to pump the event loop until a condition holds or a time limit passes.

Right now the workspace fixture's `settle()` runs up to 200 rounds of `test::processEvents()` while `model->busy()` holds, with `QThread::msleep(5)` between rounds. That is a budget of about a second, but the real time depends on how long each round of event processing takes. Another suite's `waitFor` uses the same scheme, scaled to `seconds * 200` rounds. Two other suites' `waitUntil` helpers use a `QElapsedTimer` and `processEvents(AllEvents, 20)` instead, so the timeouts don't mean the same thing across suites.

I'll put a single `processEventsUntil(condition, milliseconds)` in "App/EventLoop.hpp". Each suite's wrapper then becomes a one-line forward to it, with its existing default timeout unchanged. `settle()` gets 1000 ms and still ignores the result, then does one final `test::processEvents()` as before. This also lets these files drop their `QThread` or `QElapsedTimer` includes.

One edge to pin down is a condition that is already true: it should return true without waiting. Another is a condition that never becomes true: it should return false, and it should actually process events while waiting. Tests for the helper should cover both cases.